The parameter listing that the render tool prints for --list-parameters can only be produced from a live processor's value tree. It walks the host-facing parameters and probes each one's type at runtime to decide how to print it. This means listing the parameters requires building a whole processor first. It also means the listing and the range text used elsewhere, such as in the parameter-text parser's messages, can each drift from the single description of the parameters. The listing should come straight from that parameter description, row by row and in its order. Its columns and format should stay as they are now.

Right now printVeltraneParameterList takes an AudioProcessorValueTreeState and an ostream. It loops over tree.processor.getParameters() and keeps the ones that cast to RangedAudioParameter. For each, describe works out the default by running getDefaultValue through convertFrom0to1. If VeltraneKnobLaw::forParameter knows the ID, the line takes its range, unit and default from the law. Failing that, describe dynamic_casts to AudioParameterChoice for lists, then to AudioParameterBool for switches. Anything else falls back to the normalisable range's start and end and to getLabel for the unit. All of the information comes out of JUCE objects after the layout has been built. The parameter table already holds the same facts directly: id, kind, start, end, unit, default, and the list entries through choices and valueText.

The fix is to drive describe from VeltraneParameterTable::Row instead of a RangedAudioParameter. The list and toggle branches then test row.kind rather than casting. The default is row.defaultValue itself, with no trip through the 0..1 scale. List defaults go through table::valueText, and list entries come from table::choices. The knob-law branch stays the same, keyed on row.id. With that done, printVeltraneParameterList no longer needs the tree at all and can simply loop over table::rows. I rename the local struct from Row to Line so it doesn't collide with table::Row. For the same reason, the lambda that prints a line becomes print.

The parameter-text code has its own copy of numberText and builds its own "start .. end" string in rangeOf. I pull the range formatting out into an exported veltraneRangeText(row). rangeOf then looks up the row with table::find on the parameter ID and calls it, so the listing and the parser's messages print ranges the same way. If find ever returns nullptr, that means a parameter in the tree has no row. That should be an assertion, with an empty string returned in release builds. The header has to declare veltraneRangeText. The render tool's call site also needs to drop the tree argument, and I still need to check where it builds its processor. An alternative would be to keep taking the tree and merely look rows up from it. But that keeps the dependency on the tree for no benefit.

There are some edge cases. The old default went through convertFrom0to1, which could snap it to the interval; the table's raw default could differ if the two disagree. A test should pin down that they agree. List defaults used to be rounded with roundToInt before indexing, and valueText now does the job, so it has to index by the row's value in the same way. Output order was the order of getParameters. It is now the order of the table, which matches only if the layout is built in table order.

I want two tests. The first checks that every processor parameter is its table row, in the same order: same ID, name, range, default, choices or bool type or label, and that text round-trips through the host's normalised scale. The second renders --list-parameters and parses the fixed columns at 24, 48, 53 and 66. It then checks every line against its row: law units and defaults for knob positions, "list" with entries, "switch" with on/off, and numeric ranges with unit and default for the rest.